The path mapper keeps the result of looking through a folder for a case-insensitive match. It reuses that result while the folder's stamp is unchanged. Today it builds that stamp itself, from device, inode and modification time, and applies its own "changed within the last tick" rule. The settings cache and the file-version check each have their own similar but different stamp and rule. Three separate notions of "unchanged" can disagree about when a file or folder might have changed unseen. I want the mapper to judge its kept folder look-throughs by the same shared rule the other two use, with unchanged mapping behaviour otherwise.

Right now this file defines a private FolderStamp holding device, inode and the modification time in seconds and nanoseconds, with defaulted equality. StampOfFolder stats the path and returns nothing unless it exists and is a directory. When Map finds the last component only by listing the folder, it keeps the mapping with the stamp taken before the listing. It skips keeping it if ChangedLately says the folder changed within the last tick. StillHolds later restats the folder and requires equality with the kept stamp.

This is the third hand-rolled version of the same idea. The settings cache has its own Stamp: existence, size and modification time, but no device or inode. The file-version code has a wider record that includes the change time. Each one calls ChangedWithinLastTick on its own terms. So what counts as "could have changed without the stamp moving" depends on which module asks. Any fix to that rule, such as a coarser clock or another platform's stat, would have to be made three times.

I am moving all three onto the shared stamp in platform/file_stamp.h. StampOf(path) gives the stamp, with exists and folder flags and a settled flag that already answers the recent-change question. CopyStillHolds(kept, now) decides whether something derived from the kept stamp may still be trusted. I am not keeping FolderStamp as a thin wrapper, because the point is that the mapper has no comparison or tick logic of its own. StampOfFolder shrinks to taking the shared stamp and returning nothing unless it exists and is a folder. KnownMapping, Mapping and MatchComponent carry the shared stamp type. ChangedLately goes away, and Map refuses to keep a listed match whose stamp is not settled.

Some edge cases need care. If the folder cannot be stamped before the listing, the mapping is still not kept, as now. StillHolds used to fail when the folder had vanished or become a non-directory, because StampOfFolder returned nothing. Now it passes the raw StampOf result to CopyStillHolds. I need to check that CopyStillHolds, probably through its comparison including the exists and folder flags, still rejects a kept stamp when the path is gone or is now a file. Mappings kept without a folder stamp (exact matches) still fall back to checking that the path exists.

The other two users change alongside. File-version now holds a shared stamp plus bytes, and reads bytes only when the stamp is not settled and the path is a regular file. WrittenSince compares with SameAs. The settings cache reuses its document when CopyStillHolds passes, and otherwise rereads and keeps the document if the bytes match. Their headers and comments now point to file_stamp.h instead of speaking of ticks. Any other code that still calls ChangedWithinLastTick directly probably deserves the same look.

Tests should pin down several behaviours. A listed match in a folder whose stamp is settled is reused without relisting. A file created, removed or renamed in that folder afterwards makes StillHolds fail, so the mapping is redone. A folder changed too recently for its stamp to be settled is not kept at all. Removing the folder, or replacing it with a plain file of the same name, invalidates the kept mapping. Exact matches keep working as before.